The test plug-in cannot yet act like two real plug-ins the host has to cope with. One hands back the input page file's bytes exactly as they are, without reading them. The other hangs for a long time before answering. Without both, the host's tests cannot check pass-through output or how the host handles a runner that never answers in time.

Today `execute` switches on a `result_kind` whose last entries are `huge`, `overlong`, `stray_handle` and `unresolved`. Each case fakes one kind of misbehaviour, but none reads the file the runner names and none delays. I am adding two more kinds, each with a case in the same switch, so a fixture built for that kind behaves that way. How a kind is picked for a build still needs a look, and the build probably needs a variant for each new kind.

For the file case, I lock `name`, open the path in binary mode, unlock, and return NULL if the open failed. Otherwise I read into a static 1 MiB buffer, set `*length` to the byte count and return `block_of` of those bytes. Files over 1 MiB are cut short, which should not matter for test pages. The hang case calls `sleep(60)` and then echoes the name as usual, so a host that waits it out still gets a normal answer. Tests should check that the returned bytes equal the input file byte for byte, and that the host stops or times out the hanging runner instead of waiting the full minute.